The reader that attaches quality records to reads remembers the name of every read once its first record with values arrives. Most names occur once, so this set grows with the whole input for little gain. Only names whose repeated handling is costly should be remembered.

Today `ReadRecordAttaching::Attach` puts every name whose record is non-empty into `mSettledNames` and then calls `AceFile::AttachReadQuality`. Later non-empty records with that name are skipped. The insert itself is the check, so the set ends up holding every distinct read name. The only real saving is skipping the walk over `mReadContigs` entries, and that walk is worth sparing only when a name has more than one index entry. I want to remember just those names. To do that, the attach walk has to report how many entries it went through. I plan a free function, `AttachToIndexedReads`, that returns the count, with `AttachReadQuality` delegating to it. It reads `ace.mReadContigs`, so I still need to check that it has access to that member.

The lookup now comes before the walk and the insert after it. I add a cheap emptiness guard so that an empty set costs no hashing. An empty record still settles nothing. One point needs a look: a second record for a single-entry name now reaches `FillReadRecord` again. I have to confirm how that treats an already-filled read before I rely on it. Tests should cover several things. A multi-entry name must keep its first non-empty record, and a later one must be skipped. An empty record must not settle its name. Single-entry names must not be added to the set.